The file-opening and OLE container code handles GError results from libgsf the same way in four places: it checks whether the error is set, frees it, and leaves the local pointer dangling. It works today, but the pattern is easy to copy wrongly and risks a double free or a stale pointer if the variable is ever reused. Error cleanup should follow the idiomatic GLib form.

Four calls receive a GError out-parameter: gsf_input_stdio_new, gsf_infile_msole_new in openContainer, child_by_index in the stream-selection code, and gsf_infile_msole_new again in the mended-copy helper. Three calls have their own local GError* err set to nullptr, while child_by_index reuses the err declared in openContainer, and after each call the code runs "if (err) g_error_free(err);". After that the pointer still holds the freed address. Only in openContainer is it read later, when the same err is passed to child_by_index. Still, in openContainer the same err is already passed to a second GError-setting call, and GLib warns when asked to set an error that is not NULL. That, or a second free, is the trap.

I plan to replace each of the four with g_clear_error(&err). It frees only when the error is set and resets the pointer to NULL in one step. Writing "err = nullptr" after each free would also work, but it is more verbose and is the hand-written form of the library call. Behaviour does not change: the error message is still dropped, and failure is still detected by a null object, leading to BridgeError::cannotOpen or the mended fallback. No test should see a difference. Existing tests for unreadable or damaged files should still pass, which is enough.